The logger import benchmark times the in-process import of a 100,000-line file with every row marked, and it compares that time with the sqlite3 shell's .import. It does not time the same import run through the command-line tool, even though users also import that way. I want the benchmark to also measure a full command-line import of the same file, with process startup and shutdown counted. That time should be reported next to the others, together with its ratio to the sqlite3 reference, and the target is under 2x.

Today benchLoggerImport runs the in-process import kRuns times, keeps the best time, and fails with qFatal if count.appended is not kReadings. It then drops the reading table, deletes the Sensors row, and reports against the sqlite3 shell if that shell is installed. The command-line path has no number at all. That matters because spawning a process, opening the database and the tool's own setup can add cost the in-process figure hides.

I will add a second loop that goes before the table is dropped, because the tool needs the sensor and its table to still exist. Each run first empties the table with a DELETE on quotedTable(id). It then starts a QProcess on ROCKVISOR_TOOL with the arguments import, the id, the file, --interval 0 and --data-folder set to data.folders.appDataFolder, so the tool writes to the benchmark's database and not the user's. I start the QElapsedTimer just before start() so that process startup counts. If waitForFinished times out after 120000 ms or the exit code is not zero, I call qFatal with the tool's stderr. After each run I check that a count(*) returns kReadings, so a quick exit that imports nothing cannot pass as a fast time. The best of the runs goes into toolBest.

ROCKVISOR_TOOL is a compile-time path, so the build probably needs to define it and make the benchmark depend on the tool target. That still needs a look. The tool line is reported right after the logger line, whether or not sqlite3 is present. The ratio line only prints when a shellBest exists, with the same "< 2" target as the in-process ratio.